The messages the GIFT importer reports are all hard-coded English string literals. It reports unclosed titles or braces, unsupported question kinds, wrong answer counts, and missing blank lines between questions. None of these can be translated. Other parts of the tool are being made translatable so teachers can get problem reports in their own language, and this importer needs the same treatment. Every user-facing message here should be available for translation. Sentences must not be glued together from fragments, so a translator always sees the whole message and can reorder or inflect it.

Right now every message `GiftQuestion` produces is a `QStringLiteral`. That includes the `fail` messages about a title with no closing "::" or answers with no closing "}". It includes the `unsupported` messages naming essay, numerical, true-false, matching and short-answer questions. It also covers the "no blank line before this question" warning and the complaints about several right answers, no right answer, and partial credit. None of these reach a translation catalogue. Other parts of the project are moving to Qt's translation machinery: the Aiken reader, the bank source parser, typography warnings, and `BankCheck`. The GIFT reader should follow suit.

`GiftQuestion` is a plain class, not a `QObject`. The lightest way to give it `tr()` is `Q_DECLARE_TR_FUNCTIONS` with a context name, which means including `QCoreApplication`. I'll name the context `GiftImport` rather than after the class, because the class name is an internal detail. That mirrors the Aiken reader, which declares its context as `AikenImport`, so translators see one context per import format. After that, most literals become `tr(...)` calls with unchanged text, and the English output stays identical.

The awkward case is the wrong answer count. Today that message is built as "%1 answers, where a record has four" plus whatever `hint` returns. `hint` returns either an empty string or the constant `EscapeHint`, a parenthetical saying that an "=" or "~" belonging to a text is written \= or \~. Concatenating a translated sentence with a separately translated fragment is exactly what translation tooling discourages. The fragment would be translated without context, and languages that need different word order or agreement can't fix it. So I'll turn `hint` into `needsEscapeHint`, which returns a bool with the same conditions: a glued marker, more than one "=" answer, or a marker inside the question. The caller then picks one of two complete sentences, with and without the parenthetical, and applies `.arg(answers.size())` to whichever it picked. The `EscapeHint` constant goes away.

I considered keeping the hint as its own `tr()` string appended after the count. That is simpler, but it keeps the fragmentation problem, and translators would have to guess what the parenthesis attaches to. Two full strings duplicate some English, but that is the honest unit of translation. For the rights check, the ternary keeps its shape with each branch wrapped in `tr`. Both are whole phrases, so nothing is split there.

The edge cases are behavioural. The conditions for the hint must not change. A question with a marker inside it but a correct count of four gets no hint, as before, because the check only runs on the wrong-count path. The English wording of the two count messages has to match today's output exactly, spaces and escaped quotes included. Otherwise existing expectations on these reports would break. `%1` still takes a number, so `arg(qsizetype)` behaves the same. The shared catalogue will also need its `.ts` files regenerated so that the new `GiftImport` context appears. Whether the build's translation step picks up this file probably needs a look.

Tests should confirm that, with no translator installed, each message reads exactly as before. Cases to pin down: a question with three answers and no suspicious markers gets the plain count message; one with an unescaped "=" glued to a word gets the message with the escape parenthetical; one with two "=" answers gets the hint; and a marker in the question text alone, with a wrong count, also triggers it. A quick check for unclosed titles and braces would confirm their positions and texts are unchanged.